The settlement report window can print or export a party's statement (对帐单) only for the whole settlement. A customer or supplier usually wants one month or some chosen span. Today the user has to export everything and trim it by hand. From the report grid's right-click menu, I want to pick a date range and then print or export (PDF, Excel, CSV) only the rows in that range. The period should show on the statement and in the suggested file name. The existing whole-settlement commands should keep working with no extra question. A range that holds none of the rows should be refused with a clear message.

Today `Tj::buildGrid1Menu` puts print, PDF, Excel and CSV entries on the grid's context menu. `exportClick` always builds `statement()`, which is the whole settlement. It suggests a file name from the ledger, the book label, the party name, "对帐单" and today's ISO date. Then it writes either the statement PDF or `s.table` through `writeTableAs`. There is no notion of a period anywhere on this path, so the only way to get a month is to cut it down afterwards.

I don't want to put a period question in front of the existing commands. Ctrl+P and the plain exports are fine as they are, and a box popping up every time would be noise. So I'll add a separator and a second group: a "按期间打印对帐单…" action and a "按期间导出对帐单" submenu with PDF, Excel and CSV. Both ask through a small `PeriodBox` first. `askPeriod` returns nothing on cancel. It remembers the last accepted period in `lastPeriod_` and offers it next time, falling back to this month. That fits the common case of doing several parties for the same month.

The cut itself goes in a `statement(const tsl::Period&)` overload. A whole period simply delegates to `statement()`, so the unbounded case cannot drift from the existing one. Otherwise I read each row's stamp date the same way 年度统计 does. I build a `StampDateReader` from the clock's short date pattern, with today's year for stamps that carry none, then run `books::inPeriod` over `settlement_` and hand the result to `statementOf`. If the settlement had rows but the cut has none, I throw `kNothingInPeriod` rather than print an empty sheet. An empty settlement is left to `statementOf`, which probably already refuses it with its own message. The error is a `tsl::Error`, and `guarded` probably shows it through the prompter. That still needs a look.

To avoid a second copy of the path-and-progress code, I'll move the body of `exportClick` into `exportStatement(kind, s)`. The old export and the period export both call it. The file name gains the statement's period text before the date when there is one. Two things change for the Excel and CSV writers. First, the statement now carries rows whose date could not be read. Second, `statementOf` now writes "期间: …" into the total row. So the table writers should get `sheetOf(s)`, which appends an undated heading and those rows, instead of `s.table`. `sheetOf` returns the table unchanged when nothing is undated, so the whole-settlement export stays the same. Whether the PDF writer shows the undated rows and the period on its own still needs checking. The period print calls `previewStatement` with the cut statement, after the same visibility check a print from a hidden window would need.

The header needs the new actions, the submenu, `lastPeriod_` and the private helpers. The submenu gets an object name so tests can find it. The command-line exporter gets matching `--from`/`--to` options so both paths produce the same statement.

Tests should pin down several things. `statement(period)` with a whole period should equal `statement()`. A month should keep only the rows dated inside it, inclusive at both ends. A period with no matching rows but a non-empty settlement should raise the nothing-in-period message. The CSV or Excel sheet should have the undated heading and rows when some stamps can't be read. The suggested file name should include the period text. After a cancel, `lastPeriod_` should be unchanged, and after an accept it should be remembered.